Text that holds bytes which are not well-formed UTF-8, such as output read back from a program, currently has no readable way to be shown. We need a form where every such byte appears as a visible hex escape, the rest is left exactly as it is, and the result is always valid UTF-8.

The utf8 namespace can already tell valid from invalid text with isValid, and decodeAt decodes one character at a position and reports its length. Nothing yet turns broken bytes into something printable. I walk the input with decodeAt. When it decodes a character, I copy those bytes unchanged. When it fails, I write only the one byte at that position as "\xHH" in upper-case hex and try again at the next byte. Escaping a single byte, not skipping a guessed sequence length, means a following valid character is never swallowed. Because the escape is plain ASCII, the output is always valid UTF-8.

The cases that matter are a sequence cut off at the end, surrogates, overlong forms and code points above U+10FFFF. I am relying on decodeAt to reject each of these so that every byte of them gets its own escape. The header needs a declaration that says well-formed text comes back unchanged. Tests should check that accented letters and emoji pass through untouched and that a lone 0xFF becomes \xFF. A trailing incomplete byte after é should become \xC3, and a surrogate should become three escapes. Running isValid on the output of a mix of broken forms should return true.